Remove the step that drops plot symbols because the line's later symbols cover them whole. Reducing a line's marks should depend only on the frame, axes and data, not on which symbol is drawn or its scale. Changing symbol style should then not redo the reduction, and every symbol position inside the frame should be kept.

Today ReductionKey stores the drawn symbol and scale in the key whenever a line has marks, so any change of symbol style invalidates the cached ReducedLine. The reason is culling. SymbolMask turns the stamp into one bitmask per row, counting only pixels whose alpha is 255, and gives up beyond 56 pixels wide. Cover then skips a mark whose mask is already fully set. This ties the cache to the style, and probably drops the soft, partly transparent edge pixels of a hidden symbol, which the opaque-only mask never counts. I am removing the culling and the Symbol and Scale fields from the key, its operator== and ReductionKey, together with SymbolMask, Cover and the optional include. I am not patching the mask, because doing so would keep the style in the key.

Marks stay one per position, the last time each is drawn, inside the frame. The header comment should say that and nothing more. The code that clips symbol runs at the frame edge used the symmetric Half(). I am replacing it with Left() and Right(), the first and last pixel columns of the actual runs measured from the centre, so lopsided stamps clip correctly. An empty run set gives 0 and -1, an empty range. Every caller of Half still needs checking. Tests should pin down that the key ignores symbol kind and scale, that overlapping marks are all kept, and that edge clipping uses the true extents.